The option page writes out each on/off check box twice by hand. Each switch setting (drag and drop, Exif, no location, Exif date, auto-rotate, sRGB conversion) is set from settings in one place and read back in another, each time with its own kOn/kOff expression. Nothing keeps the two sides in step, so adding a switch or dropping one from only one side goes unnoticed until a setting fails to save or show. The pairing of each box with its setting should be declared once and drive both directions. Behaviour for users must stay the same.

Today CSetOption::Show calls setChecked on six boxes: drag_drop_, exif_, no_location_, exif_date_, auto_rotate_ and to_srgb_. Each one is checked when its field is not kOff. Store writes the same six fields back as kOn when the box is checked and kOff otherwise. The two lists are kept by hand and do not even run in the same order. The settings file has already moved to a shared settings table, and CSetOption2 gets the same treatment for ZeroPadding and SaveNum. This page is the remaining place where the pairing is spelled out twice.

My plan is a private Switches() on CSetOption that returns a std::array of six SwitchBox entries. Each entry pairs a box pointer with a member pointer into pelimon::AppSettings. Show and Store then pass that array to the shared ShowSwitches and StoreSwitches helpers. I prefer one list read by both directions over keeping the two hand-written lists. Both sides then always cover the same boxes, and the read rule, "!= kOff", lives once in the helper and is the same for every box. I still need to check that ShowSwitches keeps exactly that test and that StoreSwitches writes kOn/kOff as before. The header needs <array> and the setting_controls include.

Order inside Show matters. The switches must be set before UpdateNoLocation runs. That branch may disable exif_, and UpdateNoLocation reads both the enabled and checked state of exif_. So I call ShowSwitches near the top, where the drag_drop_ line was. The exif_ and no_location_ states are then in place before UpdateNoLocation runs, as they were before. Calling ShowSwitches earlier does not change the result. setChecked does not depend on enabled state, and nothing between the old and new call positions reads these boxes. Equal, BigSize and Resize are not plain switches and stay as they are.

A test should load settings with each switch at kOff, kOn, and some other nonzero value, then check that Show ticks the box for every value except kOff. Store should write back exactly kOn or kOff. A round trip through Show and Store should keep all six fields. The test should also confirm that no_location_ follows exif_ when BigSize disables Exif.